Header comments for the fixed-number reading and whole-number conversion give failure statuses as bare numbers such as "168". Readers must look up what that number means. The comments should name the status by its symbolic constant, matching how the rest of the project's headers are being documented.

The comment on FixedFromText says that a value beyond the 64-bit range gives 168 and leaves *value untouched. The comment on FixedFromWhole says it gives 168 when n × 10^decimals leaves that range. A bare numeric code tells a reader nothing unless they know the status table. Across the project, similar comments are being reworded to name the status constants: kDataOutBound for 168, kSyntax for 147, kStringTooLong for 146 and so on. So this header should say kDataOutBound too, for consistency. I keep the documented behaviour exactly as it is: the untouched output, the failed-text case still giving its own status, and the rounding rules. Only the name of the status changes.

Because only comments change, nothing compiles differently and no new test is strictly required. I should still check that kDataOutBound really equals 168 in the status definitions, so that the rewording is accurate. An existing or quick test that FixedFromWhole and FixedFromText return kDataOutBound on overflow would pin that down.